The score-file code (the file, its lock, and its line limits) sits under the scoreboard in the scoreboard namespace, even though the main-round board, the benchmark and test helpers use it too. Shared helpers are also lumped together in "common". Each piece should live under a name that says what it does, so its users need not reach into the scoreboard.

The score-file test pulls score_file.h and score_lines.h from scoreboard/, and kit_error.h from common/. It builds scoreboard::ScoreFile, calls lock with scoreboard::WhenMissing::Create, and sizes its long line from scoreboard::longestScoreLine. I am moving the shared totals code into its own totals directory and namespace. The error type goes under messages. Other common helpers split into forms and host. So this test has to follow: new include paths, and totals:: in front of ScoreFile, WhenMissing and longestScoreLine. kit::KitError keeps its namespace and only its header moves. scoreboard_forms.h stays under scoreboard, because it is the scoreboard's own.

I could keep scoreboard aliases so the callers stay as they are. But the round board already uses this code, and aliases would hide who depends on what. A clean rename is clearer. It is purely mechanical, so the behaviour should not change. The existing tests, such as fileMadeWhileLookedForIsFound with its thousand lookups, are what pin that down. The rest of the tree, like the cycle helper, the fuzzers, the bench and run_round, needs the same rename, and a full build will find any spot I miss.